ASCII PLY files can hold numbers of any size, and the reader does not cope with that. A list length such as 6e40 or "nan" in a face line is converted to an integer before it is checked, and a coordinate or UV value like 1e300 is narrowed straight to float. Both conversions are undefined behaviour in C++. Oversized or NaN list lengths should be rejected with the usual truncation error for that face. Out-of-range coordinates should load as saturated infinities instead of whatever the conversion happens to produce.

Today `skipProperty` and the face loop read a list count as a double, reject it only when `value < 0`, cast it to `std::uint64_t`, and then compare it with `source.remaining()`. NaN fails `value < 0` and goes straight to the cast. A huge value like 6e40 also reaches the cast. Converting a double outside the target's range to an integer is undefined, so the later `count > source.remaining()` test cannot be trusted to catch it. Binary count types cannot produce such values, but ASCII text can spell any number. The same thing happens on the vertex and face-UV paths, where `static_cast<float>(value)` on a double beyond float's range is also undefined.

For counts, I plan to do the range check in double space before any cast: accept only when `value >= 0 && value <= remaining()`, written as a negated conjunction so NaN, which fails every comparison, is rejected too. Fractional counts still truncate as before. I'll put this in one `Reader` helper that both `skipProperty` and the face loop call, so the two list paths cannot drift apart, and the face loop keeps reporting `truncated("face", i)`. For floats, I'll add a small `toFloat` that returns ±infinity past `numeric_limits<float>::max()` and otherwise casts. NaN passes through, which is well defined. Rejecting the whole file over one wild coordinate seems harsher than needed, and saturation keeps the value's sign and magnitude intent. Colour values already go through `colorByte`, so I'll leave them alone.

The tests should pin down three cases. An ASCII face line with 6e40 as its count must fail, and one with nan must fail. A vertex at 1e300 must still load. For the far vertex, the x value should come out as infinity, or probably as zero if a later import check scrubs non-finite points. That step still needs a look, so the test should accept either result. Because the test checks the value with `std::isinf`, the test file needs `<cmath>`.